The transparent word window (WTransp) builds its three text labels by hand, through a local helper that creates a QLabel and sets a bold 12-point Arial font on it. The other dialogs are moving to one shared, table-driven way of declaring their controls: name, kind, font face, size and boldness. This window should describe its labels the same way, so that every window declares fonts and names in one consistent form. The labels must keep their look, their text positions and their creation order.

Right now the anonymous namespace has a `text` helper. It creates a QLabel, gives it a bold 12-point Arial font, sets its geometry from design units through rt::unitsToPixelsX/Y, and returns it. The constructor calls it three times, for st_4, st_3 and st_2, in that order. Font, creation and placement are all in one function. The other windows (WFbxs, WColo and the form in mikvt) now declare their controls as a list of kvt::Control rows that kvt::Controls builds, so this hand-rolled helper is the odd one out.

I'll split the helper in two. A `controlTable` lists the three labels as Label rows with face "Arial", 12 points and bold. It keeps the order st_4, st_3, st_2, because that order is also the order the controls are made in. Geometry doesn't belong in the table as the other tables use it. So a small `place` function keeps the unit-to-pixel conversion, and the constructor calls it after fetching each label with `c.get<QLabel>`. Keeping the old helper and only swapping out its font code would save a few lines, but the window would still be built differently from its siblings. Also, these labels carry no caption in the table, because their text is filled in later at run time.

The Controls object is a local const, so the widgets must be parented to `this` and must outlive it. The other dialogs already rely on that. I need to add the include for ui/controls.h. A test should check that the three labels exist under their object names, that each uses bold 12-point Arial, and that each has the same pixel geometry as before. A quick check of creation order (the order of the window's children) is also worth having.